The shared deblocking filter header cannot stand alone. It has to be pulled into each SIMD source file inside that file's instruction-set namespace, after the right intrinsics header. It also carries its own 8x8 transpose and its own 8-byte and 16-byte load/store helpers, which duplicate code the transform and recon kernels already have in different forms. I want this header self-contained and namespaced like the other SIMD headers, and I want it to use the shared lane, load and transpose utilities. That keeps one copy of each primitive, and every instruction-set variant builds the same way.

Right now the deblocking header has no include guard and no includes. It has no namespace of its own either. Its comment says each SIMD file includes it inside its instruction-set namespace, after emmintrin.h or immintrin.h, so that every helper is compiled for that set only. Everything in it, from EdgeKind through filter_rows, transpose_block and via_columns, therefore picks up whatever namespace and headers the includer happens to have open. It also defines its own transpose8<E>, load8<E> and store8<E>. transpose8 handles 8x8 blocks of bytes (using the low 8 bytes of each register) and of 16-bit elements through chains of unpacks. load8 and store8 choose between the 64-bit and 128-bit unaligned forms by element size.

The other kernels are moving to a common convention. A KVN_ISA macro names the instruction set and is defined by kvn_kernel_sources, and the headers open kvn::KVN_ISA::<area> themselves. They also share simd/lanes.h, simd/loads.h and simd/transpose.h. The recon header now derives V128 from Lanes128, the 4x4 helpers use KVN_ISA::load<16>, and the 8x8 transform drops its private transpose. The deblocking copies of the same primitives are the last duplicates of this kind. The include-inside-a-namespace pattern is fragile: a stray include at namespace scope, or a missing intrinsics header, only shows up as confusing errors.

So I will make the header self-contained. It gets #pragma once and an #error if KVN_ISA is undefined, with the same message the other headers use. It includes emmintrin.h, cstddef, cstdint, h264/deblock/deblock.h and the three simd headers, and it wraps the contents in kvn::KVN_ISA::deblock. The three local helpers go away. In transpose_block the loads and stores become load<8 * E> and store<8 * E>, where the template argument is a byte count: 8 bytes for byte samples and 16 for 16-bit samples, which matches the old choice. The transpose branches with if constexpr on E. Byte blocks go to transpose8x8_8 and 16-bit blocks go to transpose8x8_16<Lanes128>. A plain if would also do, because both branches call their template with the same array r. I still need to check that transpose8x8_8 follows the old E == 1 layout: its input rows are in the low 8 bytes, and output column k must come back in the low 8 bytes of r[k]. The old code stored exactly those low 8 bytes, while the upper halves held the bytes of column 2k + 1, from c[k] or from unpackhi_epi64(c, c). As long as store<8> writes only 64 bits, the junk does not matter.

I considered keeping the include-in-namespace style and only deleting the helpers. That would leave deblocking as the one header that works differently from the others, and the simd headers would end up included inside a namespace. Wrapping the contents in a namespace fits the AVX2 and SSE4.1 includers as well: they can still include immintrin.h first, and the Lanes128 types stay 128-bit within the deblock code.

The including SIMD files have to change to match. They must stop opening the namespace around the include, probably stop defining anything by hand, and refer to the deblock:: names. The build also has to define KVN_ISA for each kernel source. I need to check that nothing else used transpose8, load8 or store8 from this header. I also need to check the edge case where cols is not a multiple of 8: the loop breaks once x reaches cols - 8, which relies on overlapping blocks, and that behaviour is unaffected.

Tests should compare the SIMD deblocking output with the scalar reference on vertical and horizontal edges, for 8-bit and high-bit-depth samples, under every instruction set. Vertical edges are what exercise transpose_block with E of 1 and of 2. The tests should include edge widths that force the overlapping final block, and strong, normal and mixed edges, so that any layout difference in the new transposes would show up as a mismatch.